When a manifest is fetched over HTTP and its body is not UTF-8, for example Latin-1 text containing "Café", the text is not decoded by the charset it was served with. Titles come out wrong, and the wrong bytes end up in the manifest cache. Bodies should be decoded by their charset and cached as UTF-8. Separately, a `file://` URL that cannot be parsed, such as one with a space in the host, should fail with an error that names the URL and says why.

The manifest loader takes a list of URLs, a cache path and options, and returns either a parsed manifest or an error string. The new tests expect a Latin-1 body from the shared mirror to yield a layer title of "Caf\xc3\xa9", and the cache file to hold those UTF-8 bytes. So the loader probably needs to read the response's charset, decode the body with it, and then use the resulting UTF-8 string both for parsing and for writing the cache. Converting only at parse time would be wrong, because the cache would keep the raw bytes. I still need to check where the charset comes from, most likely a Content-Type header served by the test mirror, and what happens when no charset is given. UTF-8 or pass-through is the probable default.

For file URLs, parsing "file://bad host/m.json" should fail rather than fall back to being read as a plain path. The error should carry the prefix "[file://bad host/m.json: manifest file url parse: " so it matches how other per-URL failures are reported. The tests should pin down the decoded title, the UTF-8 bytes in the cache, and that exact error prefix.